The C++ sources are formatted by hand and do not agree with one another. Trailing comments are padded with varying runs of spaces. Some long calls and declarations run past the line width, while others wrap early. Short `case` labels in the window procedure take several lines each. Include lists are in no fixed order. Every edit therefore stirs up whitespace noise, and reviews are harder to read. The whole tree should follow one consistent, tool-enforced style, so that reformatting any file leaves it unchanged. There should be no change in behaviour.

Today the main window code mixes several habits. The comments after `view_bitmap` and `view_rect` are padded with extra spaces to line up by eye. The `BitBlt` call in `Picture_copy_back` breaks its arguments at an arbitrary point. In `Main_window_proc`, one-line handlers such as `WM_CREATE`, `WM_SIZE`, `WM_CLOSE` and `default` each spend two lines, with the label on one line and the return on the next. Other files carry the same drift: hand-aligned comment columns in struct members, long signatures left past the width, and `windows.h` placed ahead of `fcntl.h` and `io.h` out of alphabetical order.

The cause is simply that nothing enforces a style. So I want to settle on one set of rules and run the formatter over every source file, rather than fixing spots by hand. Hand fixes would drift again with the next edit.

For the rules, I would rather have the formatter decide than keep the manual column alignment the code now suggests. Trailing comments get a single space before the `//`, and consecutive ones are aligned only where the tool aligns them. Calls and declarations wrap at a fixed width of about 100 columns. Short case labels stay on one line, so `case WM_MOUSELEAVE: Readout_leave(window); return 0;` and `case WM_MOUSEWHEEL: On_wheel(...); return 0;` collapse as well. Cases with an `if` body, such as `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, stay spread out. I accept that this makes the switch a little denser. In return, the dispatch table reads as a table.

The edge case I need to watch is include sorting. Moving `windows.h` after `io.h`, and `render/layout.h` before `render/picture_paint.h`, changes the order in which headers are seen. Any header that quietly relied on an earlier include would stop compiling. On Windows in particular, `windows.h` ordering sometimes matters. So I need to build every target after the pass, not just look at the output. Wrapped templates such as `Wait_until` and the brace-initialised `StepPainter` must also keep their meaning. That is guaranteed by the formatter only touching whitespace outside the include lists, but the build confirms it. Beyond that, the rules need to live somewhere the editor and any CI step can find, and every file under the tree should be reformatted in the same pass, so that no mixed state remains.

For verification, the existing tests and the driver-based checks should pass unchanged, because no token is altered. The stronger pin is idempotence. Running the formatter again over the reformatted tree must produce no changes, and a check like that could guard future edits.